The held-item type and id are kept in the save data. After a reload or re-entering a location, they can still name an entry that is no longer on the mouse, and the location then refuses every click. Stale keys should be cleared whenever nothing of that kind is really held.

Today HeldItem reads the type and id out of the user-data table and offers Clear and a per-kind return hook. Nothing checks whether the entry those keys name is still on the mouse. When items are rebuilt from save data, no entry is in its held state, yet the keys survive, so the screen behaves as if something were still in hand. Only each item kind knows whether one of its entries is held. So I want a per-kind test registered the same way as the return hook, in a map keyed by type, where an empty function erases the entry. On top of it sits a single ClearUnlessHeld that keeps the keys only when the id is non-empty, a test exists for that type, and the test says yes. If both keys are already empty, it does nothing.

The evidence and interactive item loaders need to register their test next to the return hook, unregister it in Reset, and call ClearUnlessHeld after rebuilding. LocationScreen::Load should call it too, before syncing the inventory. Edge cases: an unknown type, or a non-empty type with an empty id, gets cleared. Tests should pin down that stale keys are wiped after re-entering a location, and that clicks work again.